The FSOUND tests check the same refusals in more than one place. The disk playback test begins by checking that a mix rate of 0 is refused, yet the rate test already owns the mix-rate bounds. The playback test also tries zero channels at a literal 44100 instead of the music's rate. Tidy this up so each rule is pinned once, in the test named for it, and nothing is lost.

Today FsoundDisk.PausedUntilPlayedThenThePacksTuneOnceSampleForSampleThenSilence opens with two refusal checks. One calls FSOUND_Init(0, 1, 0) and expects 0 because a mix rate of 0 is refused. The other calls FSOUND_Init(44100, 0, 0) and expects 0 because no channel is refused. Neither check is about playback. FsoundDiskRate.PlaysAtTheMixRateItWasGivenWithinItsBounds already loops over out-of-range rates (7999, 192001, -44100) and expects FSOUND_Init to return 0 for each. Its comment says it is the place where rates outside 8 to 192 kHz are refused. So the zero-rate case belongs in that loop, next to the negative rate and the two just outside the bounds, rather than standing alone in the playback test.

I keep the no-channel check in the playback test, since the rate test has no channel case. I change its rate from the literal 44100 to kMusicRate, so that the only thing wrong with the call is the channel count. That also matches the successful FSOUND_Init(kMusicRate, 1, 0) right after it. The loop's order matters little, but these are all refusals before the device opens. The loop's failure messages stay readable wherever 0 goes, because they print the rate. Nothing outside these two tests needs to change.